The UI tests write screenshots every time they run, and they do it inconsistently. Some hard-code paths under /tmp, some use the test temp dir, and some drop bare names into the working directory. Some assert that the save succeeded and some ignore the result. The screenshots should be written only when a developer asks for them, into one predictable place.

In this file, the lookup editor test and the properties test call m_session.SavePng directly with fixed /tmp/trov_*.png paths and wrap the call in EXPECT_TRUE. That means every run writes to /tmp. It also means a failed write, say on a machine without /tmp, fails a test whose real subject is the dialog's behaviour. Other test files do the same thing in different ways, with TempDir, relative names, ASSERT_TRUE or no check at all. A local PngPath helper in one of them shows the naming problem being solved file by file.

I'll put one shared helper in tests/support/PngOnRequest.h. It takes the session, the window and a bare name, and it decides for itself whether to save and where. Call sites then pass short names like "lookup_editor" and "test_properties" with no directory or extension, and they no longer assert on the save. The remaining work is to include the header in every touched test and switch each call over. A test should confirm that nothing is written by default and that a file appears under the chosen directory when one is requested.